The authoring build's tuning-table import only refuses a loose db.ini whose single values fall outside their ranges. A table whose keys are each in range but break a rule tying keys together, or tying them to the loose motion table, still gets played. The import should refuse such a file and play the archive table instead. It should name the problems in the same words the data build uses. Keys it could not read as numbers should be reported once, not flagged again by later checks.

Today TransferIni reads each key with QxStrToInt. A key that exists but holds no number keeps its default, and a NotANumber line goes into IniNotNumbers. IOIniAuthoring then runs CheckTuningRanges, and any problem refuses the ini. The shared data gate now checks rules across fields as well as ranges, and its check takes the set of fields the reader took no number from. Without that set, a defaulted key could be flagged a second time by a range or rule, even though nobody wrote that value. So the header needs an UnreadFields member beside IniNotNumbers, keyed as (0, place in CstFields()). That is why the loop iterates by index. The comment on IOIniAuthoring also has to say that rule breaks refuse the file.

I'm keeping IniNotNumbers as the message list, because the tools hook copies both it and the new set out of TGlbConst. I'm switching to UnusableNumber, which words an oversized whole number as out of range rather than as not a number. It must be cleared on every read along with the list. A test should pin down that a non-numeric key yields exactly one message and one unread entry. It should also pin down that a table that is in range but breaks a rule is refused and not written back over the ini.